The serial receive thread has no name, so in a debugger or process listing it cannot be told apart from the other threads. There is also no single place that turns the stored configuration codes for baud, data bits and stop bits into real line settings. An index outside its range, for example a setting changed after the loader's range check, should fall back to the factory defaults instead of reading past a table.

serial_rx_thread starts reading from the descriptor without naming itself. I am naming the other long-running threads in the project through plat_set_thread_name, so I call it first thing in the thread with "serial_rx" and include plat_thread.h. The name is short, which probably suits platforms that limit the length of thread names.

For the line settings, the configuration stores indexes rather than real values. I am adding serial_line_from_conf, which fills a ptz_line_settings from those indexes using small static tables: baud 600 to 38400 for indexes 0 to 6, data bits 7 or 8, stop bits 1 or 2. Parity and mode are copied as they are stored. I check both ends of each range explicitly instead of trusting the loader, because a setting can change after the loader has run. Out-of-range values fall back to 9600 baud, 8 data bits and 1 stop bit. The header comment records this mapping. A test should cover each table edge (0 and the last index), the values just past each end (-1 and the table size), and confirm that parity and mode come through unchanged. Callers that currently do this mapping themselves still need a look.